Every settings page in the camera dialogs takes the camera's state lock by hand and reads fields straight out of the live device, version, parameter and capability records. The write-backs after a camera call succeeds are done the same way. This locking is repeated and easy to get wrong. Pages should be able to read a consistent copy of the camera settings, and apply changes such as the friendly name, without managing the lock themselves.

At present, RefreshFromCamera on the device-info page takes a lock_guard on StateLock() and holds a reference to VersionInfo() while it formats the firmware text. OnSet calls SetFriendlyName and, when that returns 0, locks again, clears MutableDeviceRecord().mFriendlyName and copies the cut name into it. The GigE, white-balance, image and resolution pages repeat the same pattern for packet size and delay, the WB window flag, media types, WDR support and resolutions. I want one access point that handles locking. Settings() returns a snapshot by value holding mVersion, mDevice and mParameters. SettingsWithCapability() also includes the capability block, so pages that do not need the vectors avoid copying them. Writes go through ApplyFriendlyName and ApplyPacketDelay, which perform the camera call and update the record together, and SetWbWindowShown, which updates the record.

Returning copies keeps references from outliving the lock. That is why this page holds a DeviceVersionInfo value and no longer a const reference. The cost is a copy on each read, which is acceptable for dialog refreshes. The friendly-name apply must keep the old behaviour: update the record only when the camera call succeeds, zero the whole field, and copy the already UTF-8-cut name. <mutex> is no longer needed here. Tests should cover three things: the record stays unchanged when SetFriendlyName fails, the stored name is zero-padded after a shorter name replaces a longer one, and snapshots reflect a prior apply.